When a wide auto-fit table is read back from RTF, the columns beyond those named in the table group can come back wider than they were written. With many columns, each column's share is narrow, and the reader pushes it up to a fixed column's minimum width, so the round trip distorts the table.

In `Reader::TableKeyword`, a column with no stored width gets one from its cell boundary: the distance from the previous boundary less the cells' padding. Today that distance is raised to at least 114300 and then divided by 5 for an auto-fit table. For auto-fit tables the floor is wrong. Their widths are shares of the whole, not lengths, so a fixed column's minimum means nothing to them. Applying the floor before the division means any share under 114300 / 5 is lifted. With 30 columns the shares probably stay above that. With 56 or 100 columns they fall below it and come back too wide.

I am splitting the two cases on `TableProp::autoFit`. An auto-fit table takes the distance divided by 5, kept at least 1 so it is never zero or negative. A fixed table keeps the 114300 floor and no division. The `lastRight` bookkeeping stays as it is.

The round-trip test `WideTablesKeepTheirColumnWidths` should cover auto-fit tables of 56 and 100 columns alongside the current 30-column auto-fit and fixed cases. It should check that every column's width comes back unchanged.